When a VL sending thread falls behind its schedule, it catches up by sending the late frames back to back. Two frames of the same VL can then leave closer together than the configured period. That breaks the timing a time-triggered VL promises. Late slots should be dropped instead, keeping to the same grid, and dropped slots should be counted and reported in the log without flooding it.

Today waitNextSlot keeps an absolute deadline and advances it by one period each call. A new grid starts only when the deadline has fallen more than kMaxCatchUp behind now. Inside that window, every late deadline returns at once, so a thread held up for, say, half a second sends a burst of frames back to back until it reaches the present. For a VL that burst is wrong, because frames must never go out closer together than the period. Resetting to now is also wrong, because it moves the grid and lets it drift. What I want is to work out how many whole periods have already passed, move the deadline to the first slot still ahead on the same grid, and skip the rest. The zero-period and absent-card branches stay as they are.

The caller's bare time_point is not enough anymore. I need the VL id, a running skip count, a count not yet reported, and the time of the last report. So the state goes into a small struct owned by each sender, and both sendRotation and TTESampleSender::sendRow build one from tt_msg.vlid. Reporting is rate-limited to one line per VL every kSkipReportInterval. lastReport starts one interval back so the first skip reports at once. Tests should check that after a stall the next deadline stays on the original grid and lies in the future, that the skipped count matches, and that log lines are throttled.